Room changes are handled in pieces spread across modules. The player's arrow-key handling writes directly into the shell's pending-room-change state and includes the shell header only to do so. The code that places the player and view at the far side of a room also lives in the player module, apart from the code that settles into the new room. Arrow-key movement should report a room exit to its caller instead of setting shell state itself. All room-leaving logic should sit together, with the same behaviour in play.

Today `arrow_key_step` loops over the held arrow keys. When `move_player` returns 2 for a direction, it stores that direction in `pending_room_change`, which belongs to the shell and is the only reason this file includes "shell.h". The static `take_room_exit` here moves the player to x 200 or 20, or to y 190 or 4, and moves `view_tx`/`view_ty` just past the room boundary. The matching second half, `room_change_step` with its axis clamp, lives in the shell. The cause is coupling: movement code reaches into frame-sequencing state, and one room change is split across two files.

I'll make `arrow_key_step` return the direction of the exit, or `DIR_NONE`, and let `frame_input` store it in `pending_room_change` only when it isn't `DIR_NONE`. I could have kept the global and moved only its declaration, but that would leave the player module writing frame state. A return value lets me drop the shell include. `take_room_exit` moves to the rooms module, next to `find_room_bounds` and the room-change step, and loses `static`. `move_player` still calls it, so this file needs a declaration from some header it includes, which I still need to check.

Behaviour should hold. If two held arrows both hit an exit in one frame, the last one wins, just as successive writes did before. A frame with no exit leaves any pending change untouched, because the caller writes only on a real exit. A test should check that each of the four exits sets the pending change and runs the room-change step exactly once the next frame. It should also check that a frame without an exit changes nothing, and that two exits in one frame keep the later direction.